The scene's objects ask for scene-wide services such as ground heights and origin shifts, but nothing connects those requests to the running scene. Those services should answer through the scene from start-up until the scene is destroyed. Scene-wide sound calls also fall short without a sound device: the volume pass skips the objects' own volume updates. Stopping and re-applying sounds should reach every root's frames whether or not a device exists. Loading and playing slots should stay harmless without one. Pausing should stop the objects' sounds exactly once. All of this should be covered by tests.

Today `scene::apply_volumes` begins with an early return when `g_sound` is null. Without a sound device, the loop that calls `apply_volume` on `transps`, `objects` and `anchors` never runs. So frames that keep their own volumes are never told about a change. Further down, the same function reads `g_sound->volume_music` and sends a media command through `g_sound`, so those parts really do need a device. I keep the device-dependent work in two guarded blocks: the slot volumes, and the music and speech volumes. The roots loop sits between them and runs on its own `objects && anchors` check. That is better than dropping the early return and guarding every line separately, and better than moving the roots loop above the early return, which would change the order of the volume work.

For the services, the scene gains a `scene_proxie proxie{this}` member. `startup` installs it as the scene services, so height queries and origin shifts from objects reach this scene. The destructor uninstalls it, but only when `services()` still points at this proxie. That way a scene being torn down does not clear services another scene has since installed. Tests that never run `startup` have to install the proxie themselves.

The origin-shift test should pin the observable contract. After a 1000-unit east shift, `origin_offset.x` records it, and the viewer, a flying object under `transps` and a house under `objects` all move back by 1000. An anchor under `anchors` moves too while `objects_view` is set, and the last recorded call is "place anchors". With `objects_view` at 0, a z shift of -1000 moves the flying object and the house but leaves the anchor at 0. That pins down that the near scenery only follows when it is in view.

The sound test hangs a counting frame under each of the three roots and checks that `stop_sounds` and `apply_volumes` each reach every one exactly once with no device. It also checks that `load_sounds` leaves every slot null, and that `play_slot` with 1 and with 99 does nothing. The 99 is probably out of range and so exercises the bounds. Separately, a program-level test pauses and then restores through SC_KEYMENU and expects exactly one stop on an object frame. That file needs `core/frame.h` included.